A slot capture from the remote window's buttons and one from the instance command should behave the same. Today the "pick slot or capture" decision sits in the remote window, so other callers have to reach through the window to get it. Callers should go straight through the collector instead, and it should decide what a slot click means.

Today the button's clicked handler calls RemoteWindow::useSlot inside reportFailures. In auto mode, useSlot sets the collector's active slot, puts the button down and refreshes hints. Otherwise it sets the slot and calls capture with RemoteSlotButton. InstanceCommands keeps a pointer to the remote window only so it can call useSlot, and the tests do the same. So the decision about what a slot click means lives in UI code that other callers cannot avoid. I'll move that decision into the collector as one entry that takes a slot and a trigger. The auto-mode branch applies only to the RemoteSlotButton trigger. In that case it sets the active slot and announces it, so the window can put the button down from the signal instead of calling setDown itself. Other triggers set the slot and capture.

The handler then calls that collector entry directly, still inside reportFailures, so errors are reported as before. useSlot goes away. InstanceCommands stops holding the remote window and calls the collector directly. The slot-hint wording moves into the collector, and slotButtonsFollow becomes a RemoteWindow helper. Tests should pin down a few things. In auto mode, a slot click changes only the active slot and writes no file. In manual mode, it captures into the chosen slot. With an image on the clipboard, it still sets the slot but writes nothing and plays no sound.